The compact .glb export stores each vertex's texture coordinates as floats with a 14-bit mantissa shared per vertex. That takes more space than the positions and normals beside it. Vertices that would end up identical after quantization also stay separate. We want uvs stored as small fixed-width integers that standard glTF readers can map back, with duplicate vertices merged, to shrink the compact file without visible texture drift.

Today uvs go through the EXPONENTIAL filter with uv_mantissa_bits of 14. The precision then depends on each value's magnitude, and each uv still costs a float-sized slot before the codec runs. Positions already use 14-bit integers over a box, with the node's transform undoing the quantization. Uvs can't be handled the same way, because glTF has no per-node uv transform. KHR_texture_transform does give an offset and a scale, but those live on each texture reference of a material. So I quantize to uv_bits unsigned integers over the box of the uvs of all primitives that share a material. I then write the same offset and scale on every texture of that material. This makes KHR_texture_transform a third required extension, and the header comment has to say so. Once every attribute is an integer, vertices that quantize alike can be merged before the cache and fetch reordering.

Edge cases: a degenerate box, where all uvs along an axis are equal and need a nonzero scale; primitives without a material; and offset and scale written so a float reader gets back exactly the value used. Tests should apply the texture transform when reading back. They should bound the uv error by half a step per axis, and should compare materials with those transforms removed.